Our source formatting has drifted. Some structs and classes put the opening brace on the same line and others on the next. Small test-case structs are crammed onto one line. Trailing comments use two spaces here and one there. Long lines are wrapped by hand at different widths, and include order varies from file to file. Every touched file therefore picks up unrelated whitespace churn, which makes review noisy.

I want the project's formatting style applied consistently across the core headers and the test sources, including the helper tests for bits, bytes, text and levels. Behaviour and test expectations must stay exactly as they are.

The bit/byte/text/level helper test file today is hand-formatted. Its `Case` structs are declared on one line, as in `struct Case { double value; int start; MaskBytes bytes; };`. `KeyCase` opens its brace on the same line. The `Tx4` return list wraps after three elements, and the `FilterNumericKey` table pads its trailing comments with extra spaces to line them up. The same habits show up elsewhere. The FIR response test and the meter test have `class X : public Base {` with `protected:` flush left. A header splits the `WithMaskBit`, `SetMaskBit` and `SetTwoBitField` declarations at a narrower width than the rest of the code uses. A link test has two-space trailing comments. None of this is wrong, but no one rule produced it, so every edit reformats neighbouring lines by taste.

The cause is that formatting has been done by hand and not mechanically. The fix is to run the project's formatter over the affected files and accept its output wholesale. Hand-tidying a few spots would only move the drift around. With the formatter in charge, structs and classes get the opening brace on its own line, and access specifiers are indented by two. Trailing comments get a single space and are aligned within a block. Lines are joined up to the wider limit the formatter uses, and a statement is split only when it really exceeds that limit. Examples are the two `Image(1)[...] =` assignments in the FIR test and the `EXPECT_EQ(ModVar::SettingsOf(1), ...)` call in the link test.

Initializer tables need a careful look, because the formatter treats them differently depending on shape. The `PutBigEndian32` cases end in a trailing comma and come out one element per line. The `FindMainPeakIndex` cases stay packed two rows deep but get column-aligned. The `OutputMeterScale` list has no trailing comma and is joined onto a single line. I will check each table afterwards to confirm that no value, sign or hex literal was touched. Only whitespace and line breaks should change. In `FilterNumericKey`, the comments regroup into separately aligned runs wherever an uncommented row breaks the block. That looks slightly uneven, but it is the formatter's doing and I leave it.

The include order is the one semantic-adjacent change. The formatter puts `core/ModCommon.h` ahead of `core/DeviceSettings.h`, probably because it treats ModCommon as this test's main header. That means ModCommon.h is now compiled first in this translation unit. If it had been relying on something from DeviceSettings.h without including it, the build would break here. It is worth a full build to make sure the header stands on its own, rather than reverting the order to hide a missing include.

The same pass has to cover the other files with the same drift: the FIR response test, the link test, the meter test and the ModCommon declarations header. Otherwise the inconsistency simply moves. Other sources in the project may need the same treatment, and I still need to look at which ones the formatter would touch. Comment text, such as "1 / 2^21" and "402 bytes", stays word-for-word identical. Only its spacing changes.

No new test is needed, because nothing functional changes. What pins this down is that every existing test still compiles and passes with identical expectations. That covers the big-endian byte cases, the meter scale tops, the peak indices, the numeric-key filtering results and the FIR tap values. Running the formatter again on the result should produce no further changes, which confirms the files are stable under the style.